The read-only HTML view in the editor window should show pictures the way printed output does. A picture given inline in the text as a data: address should be decoded by the program and shown at its natural size. A picture that points at a network address should never be requested; it should keep the space its width and height attributes declare. Today the on-screen view and printing can disagree about what a text looks like. Displaying a stored text should also never cause a network request from the machine showing it.

The picture handling is moving into the shared HTML cell code, so that printing and the on-screen view both lay out a picture through the same picture cell. That code decodes inline data: addresses itself, under byte limits, and keeps decoded bitmaps in a shared store. The print side gets its own tests elsewhere. Nothing yet checks that the read-only view, CTHtmlEdi on a real window, takes the same path. The view probably still relies on the stock wxHTML image handling. That handling may go through a filesystem handler able to open http addresses, and it may not understand data: addresses at all. So I want a GUI test that pins the view's behaviour against a real parsed cell tree, not against a mock.

For the network half, I don't want to depend on which library route a fetch would take. I open a real TCP listener on the loopback address with port 0 and read the ephemeral port back with getsockname. I then point the second picture at that port. After the view is shown and events are pumped, a poll on the listener with a zero timeout must report nothing pending. Any connection attempt, from whatever layer, would make the socket readable, so this catches the fetch regardless of how it would happen. SOCK_CLOEXEC keeps the descriptor out of any program a child process executes. The listener is closed only after the frame is destroyed.

For the inline half, I build a 20 by 10 red wxImage and save it as PNG into a memory stream. I then base64-encode the bytes into a data:image/png address, so the test needs no fixture file. The second image carries width and height of 30. After SetValue and a pump of 300 milliseconds, I walk the internal representation recursively through GetNext and GetFirstChild, collecting picture cells with dynamic_cast. Pictures sit inside paragraph containers, not at the top level, so a flat scan would miss them. A std::function lets the lambda recurse. The expectations are exactly two picture cells. The first has a picture and a width of 20, which shows it was decoded and laid out at its natural size. The second has no picture but a width of 30, which shows the declared box is kept without loading anything.

One edge case is timing: a fetch could be asynchronous. That is why the poll comes after the pump rather than straight after SetValue, although a zero-timeout poll can still miss a very late attempt. The assertion on the count uses ASSERT so that the indexed checks never run against a short vector. Cleanup destroys the frame and pumps briefly, so deferred deletion runs before the fixture ends.

Besides the test, the file needs the socket headers (netinet/in.h, poll.h, sys/socket.h, unistd.h), functional, and the wx base64, frame, image and memory stream headers. It also needs the header declaring the picture cell type from htmledit. The test reuses the fixture's values for the CTHtmlEdi constructor, like the other tests here do.